A streamed voice can play a half of its double buffer while the streaming thread is still writing that half, or before the refill for it has happened at all. The listener then hears a mix of old and new sample data. The audio thread should only read a half whose contents belong to its newest refill request. A refill that arrives too late should be heard as silence, never as a glitch. The audio thread must stay lock-free and must never wait on a file read.

Today the audio thread and the streaming thread share only the atomic pendingRefills word plus refillHalf, restartZone and restartFrame. requestRefill records the half and publishes the request. servicePendingRefill takes the voice mutex and calls fillHalf on the requested halves. On a restart it fills both from restartFrame. readFrame checks only that the index lies in [0, halfFrames). Nothing tells the audio thread whether the half it is about to read has actually been filled for the current request. So a slow refill, or one in progress, is read directly. Taking the mutex on the audio side is not acceptable. A single "ready" flag per half is also not enough, because a request can arrive while the previous fill of that half is still running.

My plan is to give each request its own generation per half. The audio thread bumps a counter in requestRefill and in startNote, which requests both halves. It remembers the expected value for each half and publishes it through requestedGeneration. The streaming thread reads that value before filling and stores it with release semantics into filledGeneration after the fill. readFrame returns silence unless the acquire-loaded stamp equals the expected one. The stamp is taken before the fill, so a newer request that lands mid-fill leaves the half unready until the next sweep refills it. Every fillHalf call in servicePendingRefill has to go through this stamping path.

Tests should pin down three cases: a half is silent until it is filled, a half becomes audible once its fill completes, and a request made during a fill keeps the half silent until it is filled again. Whether cancelRefills needs to touch the generations still needs a look.